The activity report test finds its golden print file by taking the directory of the source file's compile-time path. That breaks when the build runs from another tree or with remapped or relative source paths. The golden file lookup should work however and wherever the tests are built.

In ActivityReportCoversTheWholeToDate, the test builds the golden path by running QFileInfo on __FILE__, taking its dir(), and joining "golden/activity_april.prn". That depends on __FILE__ being a usable absolute path at run time. It is not when the compiler gets a relative path, when file prefixes are remapped, or when the binary runs on a different machine or checkout. In any of those cases readPrintLines reads a missing file and the comparison fails for reasons unrelated to the report.

I'd rather have the build system supply the golden directory as a compile definition, KOVRA_GOLDEN_DIR, and concatenate it as a string literal with "/activity_april.prn". Resolving it once at configure time is clearer than guessing at run time. The test's CMake (or equivalent) target has to define KOVRA_GOLDEN_DIR with a quoted absolute path. Other tests that use the __FILE__ pattern probably want the same treatment. The assertion still pins the report lines against the April golden file.